When a network is loaded from a file, each format reader creates nodes directly on the network and renames them in place. The loader has no single place that knows which nodes the file created or what IDs they ended with. Every format should create and rename nodes through one shared loader path so this bookkeeping stays consistent.

Right now VRN_vrnSpeaker::ReadNode calls GetNetwork()->AddNode(qelta::kDefCpt, id) itself. ReadNodeHeader then calls node->Header().SetId directly when the header's ID differs from the one the node was created with. The Microsoft, Netica and Hugin readers also call AddNode directly. So each reader creates nodes on its own, and a rename in the header path goes around whatever the base speaker might track. I am sending node creation through AddFileNode in all four readers and the header rename through SetFileNodeId. The speaker can then record file-created nodes and keep their IDs in sync. The alternative is to patch bookkeeping into each reader separately, but that would drift between formats.

The existing checks stay as they are. A negative handle still reports "Couldn't Create Node" ("Can't create node" in Netica) and, in the VRN, Microsoft and Hugin readers, skips the declaration. A non-kOk rename still reports "Invalid ID". The new helpers must return the same codes AddNode and SetId did, and I still need to check that. Hugin keeps a now-possibly-unused local network variable, which is worth a look. Tests should load a file whose node header renames a node. They should check that the final ID is used and that a duplicate or invalid ID still fails the same way.